The conversation tests reach into the conversation's internals to check what they observe. They ask it for lyric lines by number, for its code player's running state, sequence position and resume flag, and for the port's output count. Every such probe ties the tests to how the conversation stores things rather than to what it shows or sends. As a result, reorganising the conversation breaks tests whose behaviour has not changed. The tests should instead check what a viewer would see: the lyric text put on display, whether a code run is going, and how many frames went out.

Today the reply tests read lyrics through `r.conv->lyricLine(1)`. That asks the conversation for a stored line by a 1-based number. The code-playback and end-to-end tests call `codePlayer()` and read `running()`, `sequenceDone()`, `position()`, `resumePending()` and `snapshot(n)`. The line tests read `port->outputCount()`. None of these is what the window or a user sees. They are bookkeeping inside the conversation, so tightening or restructuring that code forces test edits even when the sent frames and the display stay the same.

The plan is to have the rigs record what the conversation reports outward and to assert on those records. In this file the rig keeps the lyric lines it was handed, and `lyricLines[0]` replaces `lyricLine(1)`. The other rigs get `codeRunning` and `framesWritten` in the same spirit. The snapshot probe becomes `hasSnapshot(1)`, which the conversation already offers. Checks on position, sequence-done and resume-pending have no outward meaning, so I drop them rather than expose new accessors for them. The observable side is already covered by the sent frames and the journal.

Edge cases to keep right: the rig's lyric record must start empty, so that `isEmpty()` holds before any lyric data has been delivered. It must also be overwritten, not appended, on each update: "好" then "好啊" then the finish report clearing it. In the reply-shaped-bytes case the record must hold "我们你好啊" whole. `codeRunning` has to flip true as soon as `Command::CodePlayback` is sent and false when the run ends, whether by finishing, another command or a fault. The rig probably needs to connect to whatever signals the conversation emits for lyrics, run state and frame writes. Those hooks still need a look, so that the recorded values track each change and not only the last one.